A batch conversion can write its output over a file it should never touch. Names are compared only as written, so a destination reached through a link, or given another way, can land on the source itself. An output can also take the name of another video in the same batch and overwrite it before that video is read. The destination folder must already exist, even when the caller will create it. Sources whose output size cannot be estimated still get added to the disk-space total. Outputs must never replace any source, and the planner should make sense with unknown sizes and a folder not yet made.

Today `outputPathFor` builds "title.ext", then "title 2.ext" and so on. It takes the first name that is not string-equal to `source.path` and not contained in `taken`. `planJobs` starts `taken` empty and only adds each job's output as it goes. So a clip called "Holiday" in a batch that also has /dest/Holiday.mp4 as a source happily gets that path. The same thing happens when the destination is a symlink to the source folder, because the strings differ while the files are one. The guard is only textual, and that is the root of the overwrite.

I want identity, not spelling. For paths that exist, I'll `stat` both sides and compare `st_dev` and `st_ino`. That catches symlinks, hard links and any other path that leads to the same inode. A candidate output usually does not exist yet, so stat fails there. For that case I'll fall back to comparing canonical paths: the folder resolved through `QFileInfo::canonicalFilePath` with the last component kept as written, and the absolute path if even the folder cannot be resolved. An empty string never matches anything. The check in `outputPathFor` then becomes "skip if the same file as the source, or as anything in `taken`." `planJobs` seeds `taken` with every source of the batch plus a list of protected paths the caller passes in, so the outputs of one job cannot replace another job's input. I'm also adding an optional `skipExisting` to `outputPathFor`, so a caller can ask for a name that is free on disk as well as in the plan.

The destination check gets `destinationMayBeMissing`. The error is dropped only when that flag is set and nothing at all is present at the path. A plain file sitting where the folder should be is still reported as "not a folder". I still need to look at what `reel::espaceDiskDispo` returns for a folder that does not exist yet, since `fitsOnDisk` depends on it.

The per-source planning is growing: track choice via `chooseTracks`, a budget that now needs to know whether audio is kept, plus mode, CRF and picture settings. I'll pull it into `planJob` so it can also run for a single source outside the batch loop, probably when the window replans one entry. A failed budget becomes the returned problem. A capped budget fills `problem` but still returns true, and `planJobs` files that text as a remark. `passCount` says two passes for MP4 unless the mode is quality, and the picture plan is told when two passes are used so the frame rate stays fixed.

For sizes, an `estimatedMB` below zero now means unknown. Those jobs go into `unknownSizes` instead of dragging `requiredMB` down. The disk message uses `sizeText` for both numbers rather than raw MB. Callers of `planJobs` and `outputPathFor` need updating for the new parameters. `JobSettings` and `Plan` need the new fields. `planBudget` needs its audio argument, and all of those need checking across the project.

Tests should pin down several cases:
- an output is never the source, even when the destination is a symlinked path to the source folder;
- an output never takes the path of another source in the batch, or of a protected path, and gets numbered instead;
- `skipExisting` passes over a name that exists on disk;
- a missing destination is accepted only with the flag, and a regular file at that path is still refused;
- unknown sizes are counted separately and kept out of `requiredMB`;
- a capped budget shows up as a remark, not a problem.